Files written to Ogg Vorbis, Opus and FLAC carry only the basic nine tag fields. Everything else the source had is lost: album artist, full dates, ReplayGain values, sorting and MusicBrainz fields, lyrics, and cover pictures. Other outputs such as ID3 are gaining these fields and pictures, and the Xiph-style outputs should keep them too. Each container should get the form its players expect. FLAC keeps its pictures in their own blocks, not in the comments. Opus has its own loudness convention, so it needs gain values that players will actually apply, not ones they will misread or ignore.

Today the comment list for the Xiph streams is built from the nine core fields of a TagRecord: title, date from the year, track number and so on. The record now also has an `extra` map, where a key can hold several values, and a list of pictures. The comment builder ignores both, so that data is dropped on the way out even though the reader has filled it in. I want the builder to take a stream kind, which is probably a `CommentStream` with FLAC, Opus and a default for Vorbis. The order would be the nine fields first, then the extra fields in key order with every value of a key written, then pictures where the stream wants them in the comments.

Dates need care. The year already becomes DATE. If the extra DATE begins with that year, as "2004-05-06" does for "2004", it is a more precise form of the same date. It should take the year's place and not appear twice. If it does not match, as "1999-01-01" does not, I keep the year where it stands and append the extra DATE among the further fields. That way nothing the source held is lost.

ReplayGain differs by stream. FLAC and Vorbis keep the REPLAYGAIN_* comments as they are. Opus players ignore those and read R128_TRACK_GAIN and R128_ALBUM_GAIN instead. These are integers in 1/256 dB relative to −23 LUFS, while ReplayGain uses a reference 5 dB louder. So I subtract 5 dB, scale by 256, round, and clamp to the signed 16-bit range. −6.50 dB becomes −2944, +1.25 dB becomes −960, and +5 dB becomes 0. Opus has no peak field, so REPLAYGAIN_TRACK_PEAK is dropped there. The conversion needs its own function so its edge cases can be tested directly. It should accept the value with or without the " dB" suffix, clamp at 32767 and −32768, and return an empty string for text with no number, such as "dB" or "". An empty result means the comment is not written at all.

Pictures also differ. FLAC stores them in METADATA_BLOCK_PICTURE blocks in the stream, so the FLAC comment list must not repeat them. Opus and Vorbis have no such blocks, so each picture becomes a METADATA_BLOCK_PICTURE comment, placed last. Its value is the base64 of a FLAC picture block: type, MIME, description, dimension fields, data length and the bytes. Using the FLAC block layout instead of the older cover-art comments means TagLib and players read it the same way in every container.

Something else has to pass the stream kind through. The Ogg and FLAC writers need a look, and so does the FLAC picture-block path, which probably has to write `r.pictures` on its own. Amplification already removes the gains in the tag-filling code, so the comment builder can trust whatever gains it receives.

The test should pin down the exact comment order and values for both FLAC and Opus from one record. That record has multi-valued ALBUMARTIST, a precise DATE, album and track gains, a peak and a PNG picture. It should decode the Opus picture comment with TagLib's FLAC::Picture and check the type, MIME, description and bytes. It should cover the date that does not match the year, using the default stream. Finally, it should run a table of gain strings through the conversion, including the clamps and the empty results.